The text and HTML formats for the results protocol read and write the sort grid widget directly. That ties file handling to the UI, so the formats cannot be tested or reused without building a grid. They should work on plain table data instead. The protocol tables code should turn a grid into that data and back. Saved and loaded files must stay exactly the same as now.

At present TProtocolTables::isBlank keeps its own rule: a string is blank when no character is above code 32. TextFormat's usedFields calls it, and TextFormat::load fills the TSortGrid through fillRows. When the grid is too narrow, load calls back for more columns and fills a second time. HtmlReport::pageText and TextFormat::protocolText read g.Cells and g.ColCount. Once the formats take a TableData, the blank rule has to live there. isBlank then just forwards to TableData::isBlank, so grid code and format code cannot drift apart.

I need two bridges. The first is snapshot, which copies each grid row and pads or trims it to ColCount so every row has colCount entries. The second is applyTable, which writes a TableData back. It keeps at least 2 rows, the header plus one car, because tableEmpty and the save check assume that shape. The grid keeps the text of rows it hides, so before shrinking I clear every row past the new count. Otherwise an old, longer protocol would come back when the grid grows. Rows are trimmed or padded to the grid's columns. FileCommands widens the grid with moreTimeColumns before it applies the table, so no field is lost. Tests should pin that a loaded table never shows stale rows after shrinking, that short rows pad to blanks, that a zero-row table still gives 2 rows, and that text and HTML output match the grid-based versions.